The load button in the log column has a fixed width that depends on its face. The two confirm faces ask for 356 pixels and the plain Load face for 156. When the main window is narrow, the column is narrower than that, and the button sticks out past the column's right edge.

The button should keep its own width wherever the column has room for it. Where the column is narrower, the button should take the column's width and end its caption with "…". The full caption should still be available as its hint, so nothing is lost at small window sizes.

Today `LogPanel::setLoadFace` sets the caption and then calls `setFixedWidth(profiles::LoadButtonWidth(face))`. `setStageCaption` sets the caption and fixes the width at 156. Nothing compares that width with the room the panel actually has. At a window like 600 by 570, the confirm faces at 356 probably do not fit, and the plain `QPushButton` spills over the column. Its text cannot shrink because a push button never elides its caption.

The project already has `ElidedButton` for radios and checks. It cuts the caption to the room the style gives it, keeps the whole text as its hint, and can shrink to a few letters. Writing a second eliding widget just for this one button would duplicate that work. Instead I extend the template: I add a `ButtonParts<QPushButton>` specialisation mapping to `CT_PushButton`, `SE_PushButtonContents` and `CE_PushButton`, instantiate it, and alias it as `ElidedPushButton`. The load button becomes one of these.

Elision alone is not enough, because `setFixedWidth` still forces 356 onto a narrower column. I route both `setLoadFace` and `setStageCaption` through one `setLoadCaption(caption, width)`. It stores the wanted width in `loadWidth_`, sets the text and tooltip, and calls `fitLoadButton`. That method clamps the fixed width to the panel's width minus the layout's left and right margins. `resizeEvent` calls it again so that resizing the window refits the button.

One edge case is before the first layout, when the panel's width can be zero or less than the margins. In that case I fall back to the stored width rather than fixing the button at zero or a negative width. The tooltip always carries the whole caption, even when nothing is cut. `loadFaceIsConfirm` reads `load->text()`, and the text stays whole because elision happens only in painting, so that check keeps working.

The test should walk several window sizes, from 600 by 570 up to 1280 by 800, and for each size set each face: both confirm faces at 356 and Load at 156. It should check four things:
- The button's width equals the minimum of the face width and the room, and its right edge stays inside the margin.
- Its tooltip equals the caption.
- Its painting matches a plain `QPushButton` of the same size, font, palette and enabled state whose text is `fittedText` for the contents rect width. That pins down that the eliding button draws like a normal button, only with the fitted text.
- That fitted text is either the whole caption, or it ends in "…" only when the face width exceeds the room.